Several JACK MIDI test programs each keep their own copy of a "find the device with this name" helper. The copies have drifted apart: retry counts differ, some retry and some do not, and the input/output choice is a bare bool. Port lookup should live in one shared place with a readable direction and an adjustable wait, so every test finds JACK ports the same way.

In this test, findInput polls up to 30 times with a 100 ms sleep between tries. Each pass walks CMIDIInDevice::GetNumDevs and GetDevCaps and returns the id whose caps.name matches. The round-trip test has the same logic for both directions, keyed on a bool, in two forms: a single pass and a 30-try retry loop. The load bench retries 50 times. The simulator test does a single pass only. That is four near-copies with different patience, and it is easy to pass the wrong bool. I am moving the lookup into a shared JackDeviceLookup header under tests/midi/jack. It offers FindDevice, which retries, and FindDeviceNow, which does one pass. Both take a DeviceSide enum instead of a bool, and FindDevice takes an optional timeout.

Here I only need the input side with the default wait. I call miditest::FindDevice(DeviceSide::Input, ...) and drop the local findInput. The bench passes 5s to keep its longer wait; 50 tries of 100 ms comes to the same 5 seconds. I should check that the header's default is close to the old 30 × 100 ms. If it is much shorter, slow JACK servers could start failing SetUp.

FindDeviceNow has to stay a true single pass. The check that a peer which quit vanishes from the list depends on it not retrying. The simulator test also keeps single-pass behaviour. Nothing new needs testing; the existing fixtures exercise the helper.